The "Enregistrer sous" item of the document list does nothing useful today. A user who selects a letter and asks to save it elsewhere should be asked where to put the copy. The document should then be copied there. If the copy fails, the user should be told, naming both paths. A copy placed in the working folder should appear in the list right away, and the selection should stay on the original letter.

The list's menu already has an "Enregistrersous1" action name, and the form can run it through runAction, but the command behind it does not copy anything. I plan to add Enregistrersous1 beside the other file-menu commands. It does nothing when no row is selected. Otherwise it asks the dialogs service for a save-file path titled "Enregistrer sous", seeded with the current path and offering the filter "RTF|*.rtf|Tous|*.*". It then copies with Fichier_Copier and warns with Msg_Avertissement, text "Echec de la copie" followed by the source and target, when the copy fails. I rely on the chooser to ask before overwriting, so I add no second overwrite prompt.

There are two edge cases. A cancelled chooser gives an empty path, and the command simply returns. A target that is the same file as the source returns without copying. I compare absolute paths without regard to case, because a user may type "A.RTF" for "a.rtf". Copying a file onto itself could truncate it, and it is pointless anyway. After a good copy I refresh with Rafraichir1 only when the target sits in the same folder as the source, since a copy elsewhere does not change the list.

The test drives four rows through the fake dialogs: cancel, same file in another case, a copy beside the original, and a target in a folder that does not exist. Each row checks the chooser's kind, title and seeded path, any warning text, and the listed names. At the end it checks the copy's bytes and that "a.rtf" is still the selected row after the refresh.